The figure button shrinks its caption with its own step-down loop that only works for pixel-sized fonts, so a point-sized font never shrinks. The shared FontToFit measures plain text only, so it cannot handle the '&'-mnemonic caption. One fitting routine should serve both, whatever the measurement.

FontToFit currently hard-wires its measure to QFontMetrics::horizontalAdvance(text). It steps a pixel-sized font down by a pixel, or a point-sized one by half a point, until the text fits or the size reaches kSmallestPixels or kSmallestPoints. FigureButton::fittedCaption needs a mnemonic-aware width from boundingRect with Qt::TextShowMnemonic, so it keeps its own loop. That loop guards on pixelSize() > kSmallestCaptionPixels, and pixelSize() is probably -1 for a point-sized font, so the caption then never shrinks.

Rather than give the button a second, point-aware loop, I'll add an overload that takes the width, a floor and a measuring callable. The text overload keeps its early return for empty text or a non-positive width, then delegates with horizontalAdvance and the usual floor. The button passes its captionWidth lambda and kSmallestCaptionPixels, which applies as points when the font is point-sized. The new overload itself does no empty or width check, so a zero room just steps down to the floor, as the old button loop did. Tests should pin down three things: the same results for text fitting, unchanged shrinking for pixel-sized captions, and a point-sized caption that now shrinks to fit.